The help window opens wherever the window system drops it, often on top of the main window. It also ignores Escape and Ctrl+W, so the only way to close it is the mouse. The help should open beside the main window where the screen has room, and both keys should close it.

Today HelpWindow is a plain top-level QWidget resized to 640 by 720 with no chosen position, and it has no key handling. The QTextBrowser inside it passes on keys it does not use, so overriding keyPressEvent on the window is enough to catch Escape and Ctrl+W. I compare the whole key combination, so that Shift+Escape or Ctrl+Shift+W do not close it, and I hand every other key to the base class.

I put placement in a free function that takes the main window's rect, the help's size and the screen's available area. Being pure, it can be tested without a real screen. It tries the right side with a small gap, then the left side. If neither fits, it goes on the side with more room and stays inside the area. It shrinks the size to fit a small screen and clamps the top into the area. Tests should cover room on the right, only the left, neither side, and a screen smaller than the window.